Some assertions in the layout tests are written as the unbraced body of an `if` or a `for`. A gtest `EXPECT_*` macro is more than a simple statement, so this is fragile and can set off dangling-else warnings. Every such assertion should sit in an explicit brace block so the tests build cleanly and read plainly.

The layout check walks the direct child widgets of `f` with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It skips `bilan`, hidden widgets and widgets with no object name. For each remaining child it asserts with `EXPECT_FALSE` that the geometry does not intersect `place`. Both the `for` and the `if` have no braces, so the assertion is a one-line body nested two levels deep. gtest's `EXPECT_*` macros expand to an if/else-like construct. An unbraced `if` wrapping one invites dangling-else warnings from compilers and linters, and it is easy to misread.

I am only adding braces to the `for` and to the `if`. The logic, the conditions and the streamed `objectName()` message stay exactly as they are. The editor test that checks the level radio buttons has the same shape, with an unbraced `if (i > 0) EXPECT_LE(...)`, so it gets the same treatment. Other files probably have more of these and are worth a search. No new test is needed. What I need to confirm is that everything still builds without warnings and that the existing tests still pass.